The method result window reaches into the alignment window's private text fields, Edit1 and Edit2, to get the two sequence names it prints. That ties the window to widget internals. It should ask the alignment window for the names of A and B instead, and the printed report should stay unchanged.

Today ButtonPRINTClick in MethodResultWindow reads Form4->Edit1->text() and Form4->Edit2->text() directly to get nameA and nameB. When Form4 is gone it falls back to empty strings. That couples the result window to TForm4's widget layout. The same kind of reach-through is being pulled out elsewhere, for example Form1 and Form29 access now goes through handover entries. For this case a small accessor on TForm4 is enough. sequenceNames() returns the pair, and the print code binds it with a structured binding.

I keep the null check on the Form4 QPointer so a closed alignment window still prints with blank names. The default-constructed std::pair<QString, QString> gives exactly the empty pair the old code gave. TForm4's header needs <utility>. A test should check that the printed lines carry the names from Edit1 and Edit2 when Form4 exists, and empty names when it doesn't.